Reading sales statistics over a long date range gives no sign of progress and cannot be stopped; the user can only wait. The read should report how far it has got and be cancellable. A cancelled read returns no figures and says it was cancelled.

Today ReadSalesFigures runs three stages back to back: it fills in missing order lines, runs the orders pass, then runs the lines pass. It either returns the figures or returns false with the store's error, and the caller learns nothing in between. I want it to take a RunWatch, defaulted so existing callers keep compiling. The watch gets told step 0 to 3 out of 3 and is asked between stages whether to stop. I'm not adding a separate cancel flag or a threaded abort because the export code takes the same watch shape, so statistics should match it. On a stop, the figures reset to empty and the error becomes kStatisticsCancelledText. There is also a check every 1000 lines inside the lines pass, because that loop can be long.

The test should pin down several things. A watch that stops once three steps have been told makes the call fail with the cancellation text. The steps heard are exactly 0, 1, 2, and total is always 3. figures.orders is still 0 afterwards. With stopping cleared, the same watch hears 0 through 3 and the read succeeds, so the existing export check still runs on real figures.